The X server test helper does not match the project's formatting style: a few statements run past the line length the formatter enforces. The file should be brought into line with that style so a format check passes and reviews stay clean, with no change in behaviour.

Two statements in this helper are the problem. In the XServer constructor, the `eventually` call fits its whole lambda on one line. That lambda waits for `XOpenDisplay` to succeed or for `waitpid` with `WNOHANG` to report the child gone. In `save`, the three chained `out.put` calls that write the red, green and blue bytes of each pixel also sit on one line. Both run longer than the formatter allows. I prefer to rerun the project's formatter rather than hand-wrap these lines, so the result is exactly what the tool would produce. It puts the lambda on its own line, with the ten-second timeout below it, and breaks the `put` chain at each call.

The same pass touches other files. It probably joins short function bodies and short `if`/`else` branches onto one line, splits an initializer table one entry per line, and realigns trailing comments. This is whitespace only: the write order of the pixel bytes, the display-or-exit condition and the timeout all stay the same. So I don't need a new test. The existing tests should pass as they are, and a format check over the tree should report nothing left to change.